The board simulator is configured through a long row of separate setters: text answers, telemetry rate, split writes, split point and delay, merge count and window, seed. Every caller, whether the end-to-end tests, the unit tests or the board-sim command line, repeats that row, and board-sim keeps its own copy of each value. I want the simulator's behaviour to be one value that can be read, changed in a few fields and applied whole, or given at construction. Then a test states its conditions in one place, and the tool and the tests describe the board the same way.

Today the end-to-end test's init() takes the simulator from m_board inside run() and calls setTextAnswersEnabled, setTelemetryRate, setSplitWrites and setMergeCount one by one. flashWhileTelemetryStreams and plottingStartsTelemetryOnAllCurves do the same for text answers and rate. everyFrameAndAnswerGetsThrough makes seven calls, covering split point, split delay and merge window as well. board-sim's options struct mirrors most of these as loose ints and bools (rate, noise, seed, split, splitAt, splitDelayMs, merge, mergeWindowMs) and copies them over in a configure() step. The configuration has no single shape, so every new knob touches several places.

I am grouping it into a BoardSimulator::Settings value, with a nested writes part for splitWrites, mergeCount and the related timing, read through settings() and applied through setSettings(). The simulator can also be constructed from one. I prefer this to keeping the setters and adding a bulk one next to them. With two ways in, tests would drift between styles. And the command line can hold a Settings directly and drop its mirror fields, which also leaves room for the replay option it is gaining. In the tests I read, modify and write back rather than build a fresh Settings. That way init() and the other tests only change what they mean to change, and fields they never named, such as the seed, the noise and the split timing, keep whatever the simulator already has, as they did under the setters.

One edge needs care. In everyFrameAndAnswerGetsThrough I fill the writes part with a brace list of merge, 100, split, 0, 5. This only means merge count, merge window, split on or off, split point and split delay if the struct's fields are declared in exactly that order. The neighbouring values are plain ints, so a reordering would compile and silently swap them. I will keep that declaration order fixed, or fall back to named assignments if it looks fragile. setSettings also has to apply everything a single setter applied before, probably including restarting the telemetry timer when the rate changes.

The unit tests change with this: makeDeterministic becomes a deterministic() that returns settings with seed 42 and a split delay of 0. board-sim's parse fills the nested struct. The existing end-to-end rows over split and merge must still see every frame and answer arrive, which pins down that the grouped fields reach the simulator unchanged.